When an athlete's row is read from the database, the registration number comes back exactly as it was stored. It can carry blanks at either end or full-width digits. The athlete page shows the number trimmed and half-width, so the record and what the user sees disagree. Reading a row should yield the number as the page shows it.

DBMSwimmerFromRow already brings one stored value into its shown form: it replaces 選手学年 with SwimmerValues::shownGrade when that is not empty and differs. 登録番号 gets no such treatment, so an untrimmed or full-width number stays as it was stored. Other paths that go through the record would then compare or export a value the page never displays. The fix belongs where the record is built, so every reader of the record gets the same form. I'll apply SwimmerValues::heldNumber, which the other paths also use, and only when the field isText(). An absent value stays absent and is not turned into an empty text.

The streaming export in another file falls back to the record when a number has a blank at either end, so the two paths have to agree. A test should check that a number stored with surrounding blanks, or with full-width digits, reads back trimmed and half-width. It should also check that a missing number stays missing.